The help text for the proxy environment variables says only that proxies are "read as curl reads them". That leaves users guessing about a scheme-less host starting with ftp., how credentials are decoded, how https:// proxies are verified, and what makes a variable unreadable. The help should state these behaviours plainly so users can predict what happens.

Today the help_text entry for https_proxy, http_proxy, all_proxy and no_proxy says the proxies are read as curl reads them. It then says an unreadable variable, or one whose scheme is outside platform::http::proxy_schemes_text(), refuses every request it would carry with a network error that names the variable. "Unreadable" is never defined. Nothing says that with no scheme written, a host beginning ftp. is taken as an ftp address. Nothing says how the user name and password are decoded, or how an https:// proxy is checked. I expand the string to cover each of these: libcurl's own URL parser does the reading, the credentials reach the proxy decoded once, and an https:// proxy is reached over TLS with its certificate checked against the system's list and its name. I also spell out when a variable counts as unreadable: a host name over 253 characters, or one not made only of letters, digits, '-', '.' and '_'.

I keep the scheme list coming from proxy_schemes_text() and leave the closing advice about percent-encoding unchanged, so the text follows the code rather than duplicating it. These claims must match what the proxy-reading code really does, including the 253 limit and the allowed characters. I still need to check that there, and the README may need the same wording. A test on help_text could pin the new phrases, but the more useful tests exercise the behaviour itself: a 254-character host is refused, an underscore is accepted, and an ftp. host with no scheme is handled as ftp.